On ID cards whose top edge is faint against the background, while the foot of the printed header band is strong, the line-based rectangle detector returns the box below the band as the document outline. The same happens with other printed inner frames or grids whenever the document's own border is too weak or broken to form a hypothesis. The result is a cropped document. The detector should report the document's full outline instead. This needs to hold for noisy and blurred frames too, because downstream cropping depends on getting the whole card.

At present `detect` builds hypotheses from line segments, verifies them, and keeps those whose confidence reaches `settings.minimumConfidence`. It then orders them best first and, of two that are about as convincing, prefers the larger. That preference only helps when the true border is among the kept hypotheses. When the card's top edge is faint, no hypothesis ever uses it. The strongest rectangle is then the region under the header band, and nothing in the pipeline looks beyond it.

I don't want to loosen the segment detection. That would flood the frame with weak hypotheses and cost time. The better approach is to start from what is already convincing. For the largest kept outlines, I look just outside each side for nearly parallel edges and see whether swapping some sides for those edges gives an outline that is still convincing. So I add a helper, `outerLines`. It walks outward from samples along the middle 80% of a side, skipping the ends where corners may be rounded, and looks up to a reach of 0.4 of the quad's extent across that side. Edge pixels whose gradient points across the side get to vote. Each vote goes into a small Hough-like grid of offset at a against tilt, and the tilt runs up to 5% of the side length, since nested outlines are nearly parallel. A line has to be seen by at least half the samples, and local peaks within three rows are kept, outermost first. A candidate line is only used if the stretch between the neighbouring original sides scores at least 0.6 under `sideSupport`. I keep at most two such lines per side.

Next I enumerate every mix of original and outer lines across the four sides. I intersect neighbouring lines and drop any candidate with a corner out of frame, any that is not convex, and any whose corner angles deviate beyond `tolerance`. The rest are sorted by perimeter, and I score only the six largest, because the frame's time budget is small. Scoring reuses the verification ingredients: side-support deficits against 0.92, plus the carried-corners penalty. The first candidate that reaches both the minimum confidence and the inner confidence minus 0.1 wins. I run this on the two largest kept hypotheses. I also apply it a second time to the result, since a card can have both an inner frame and a header band. New outlines join `kept` only if no kept quad already has the same outline within 3 pixels, so I don't add duplicates.

Edge cases matter here. Sides shorter than 8 pixels, or a reach under 4, yield nothing. Sampling stops at the image border. Gradients with zero component across the side are skipped, so the votes stay directional. Because the enclosing outline may score a little lower than the inner one, the existing "of two about as convincing, the larger" ordering is what finally picks it. That ordering logic stays as it is. The enumeration covers at most three choices per side, which is bounded.

Other hypotheses are left unchanged. The outer result copies the inner `Hypothesis` and updates only its quad, with corners reordered through `detail::orderCorners`, along with its perimeter and confidence.

For tests, I add hard cases to the document evaluation for an ID card with a header band, one under noise at 1280×720 and one blurred at 1920×1080. They should assert that the document's own outline is reported and not the box below the band. The existing hard cases, such as outlines carried past a corner and sides found in pieces, have to keep passing, so the new search must not replace good outlines with spurious larger ones.